The benchmark programs each set up Qt and the joist spec types in their own way: two define their own main, and the main-window benchmark builds a static application lazily inside each benchmark. They also disagree on the heap policy, and the main-window benchmark skips it entirely. I want one shared setup for all of them, so the benchmarks measure under the same conditions and stop repeating boilerplate.

Right now the main-window benchmark calls ensure_application at the top of type_keys and set_texts. That function creates a function-local static vcl::Application, forces QT_QPA_PLATFORM to offscreen when it is unset (checked with qEnvironmentVariableIsSet), and calls brindlast::register_spec_types. It never calls stdplus::retain_freed_memory. The other two benchmark files each have a main that does the same work with std::getenv and setenv, calls retain_freed_memory (in a different order relative to setenv in each), then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Three copies that drift apart mean the main-window timings probably run under a different heap policy from the rest.

I plan to give all benchmark executables one common entry point that sets the heap policy, picks the offscreen platform, creates the application, registers spec types and then runs Google Benchmark. After that I can delete the per-file mains, ensure_application, and the includes they alone needed. The build then has to link that shared entry point into each benchmark target, and each target needs a check that it still works. A test should show that every benchmark binary starts with no display, constructs widgets only after the application exists, and registers the spec types once.